The local database that stands in for the hosted one applies no access rules, so an app write the hosted service would refuse succeeds locally, and tests cannot catch such mistakes. It also breaks on damaged data. One stored document whose bytes cannot be read makes a whole query fail, and writes over or deletes of that document fail too. If the field index is dropped or emptied, queries find nothing. The app needs a client view of the database, obtained through `clientHandle`, that checks every write against a given rule and refuses with a permission-denied error. Damaged documents should be skipped, and a lost index should be restored when the database opens.

Today `commit`, `deleteDocument` and `updateDocument` each read the stored document with `readStored` inside `writeTransaction`. That read decodes the bytes through `stmt.fields`, which throws a `ServiceError` when they are damaged, so any write to such a document aborts. `runQuery` appends `stmt.fields(1)` without any guard, so one unreadable row throws away the whole snapshot. The field index is written only by `store`, so nothing restores it if it is emptied. Nothing checks who writes or what they write.

I want the rule to run inside the same transaction as the write, so it sees exactly the stored document that the write replaces. I'll pass a `WriteCheck` closure into `commit`, a new `remove` and a new `update` on `Private`. I'll move the transaction bodies out of the public methods so both entry points share them. `writePending` also has to run the check before the write appears as pending, because a refused write must never be shown to listeners. At that point server timestamps resolve to `Timestamp::now()`. The write is checked again at commit with the transaction's time. The caller's identity is captured when the closure is built, because whoever is signed in when the write is made is the one who made it.

I'll put this in a separate `ClientHandle` that shares `Private`, not in a flag on `LocalDatabase`. The direct methods and `setDocuments` act as the trusted side and must keep bypassing rules. To share reads and listeners, `document`, `documents` and `listen` become free functions taking `Private`, and the path check becomes `checkDocumentPath`. The field-name check moves out of this file, presumably next to the stricter value checks that the tests now expect. The calls to it stay where they are.

Damaged documents need two behaviours. When a rule applies, it must see what it replaces, so I keep the strict `readStored` and the rule-checked write fails. Without a rule, `readReplaced` reports that a document exists but has no readable fields. The write then replaces it, a delete removes it, and the change records no "before". That matches what listeners saw, since they never showed the document. `writePending` swallows the evaluation error only when there is no check. `setDocuments` uses `readReplaced` as well. Queries catch the error per row, log a warning and go on.

For the index, at open and inside the schema transaction before `COMMIT`, `indexLost` asks whether `field_index` is empty while some document's data is longer than two bytes. An empty map encodes in two bytes, so a database holding only empty documents legitimately has no index rows and is left alone. In that case `rebuildIndex` deletes the index, re-indexes every readable document, skips damaged ones and logs how many it left out. It only catches a totally empty index. A partially missing index is not detected, and that is acceptable for now.

Tests should pin down several things. A refused write through the handle fails with `permissionDeniedCode` and stores nothing. A refused `writeDocument` never shows up in a listener. The rule receives the caller as of the write, along with the stored and resulting documents. Through the handle's `update`, the rule sees the mutation's result with server timestamps resolved. A damaged row is skipped by queries, and the direct set and delete methods still replace or remove it. After the index is emptied behind the database's back, reopening makes queries find the documents again, with damaged ones left out.